Each stored line in the log buffer costs more memory than it needs to. A full log holds 100,000 lines, and every line record carries padding plus fields that are wider than their values can ever be: the chunk offset, the line length and the joins-next flag. I want each line record cut to 24 bytes, the arrival time included. Nothing callers see may change: line text, line breaks, arrival times in ms since the epoch, joined lines, the shown time prefix and in-place growth of the last line must all behave exactly as before.

Today a `Line` holds a chunk pointer, two full `qint64` fields (`absStart` and `time`), a `quint32` offset, a `quint16` length and a `bool` for `joinsNext`. That adds up to 31 bytes, which pads to 32. The values are much smaller than their fields. An offset stays inside a 64 KiB chunk (`kChunkBytes`), and a length is bounded by `kMaxLineBytes`. A millisecond timestamp and the ever-running character count both fit comfortably in 48 bits. So I can pack the record into bit-fields: `absStart` in 48 bits beside the top 16 bits of the time, then offset in 17 bits, length in 13 bits and `joinsNext` in 1 bit in one 32-bit word, and finally the low 32 bits of the time. With the pointer that is 24 bytes.

Because the time is split across two fields, it stops being a plain member. I give `Line` a `time()` getter and a `setTime()` setter, and every reader and writer goes through them. That covers `appendLinePart`, `pushBack`, `pushFront`, `stampBack` and the header's `lineTime`. I keep `timeHigh` signed so that the sign of the value survives the round trip. I considered storing the time as an offset from some base so it would fit in 32 bits, but that needs a base kept somewhere and rebased on change. A 16/32 split is simpler and loses nothing within 48 bits.

Bit-fields have a few costs. `allocate` writes the offset through a `quint32*`, and a pointer cannot point at a bit-field. So `pushBack` and `pushFront` take the offset into a local first and then assign it. In `growBack`, `l.offset + l.len` now promotes to `int`, and comparing that with the unsigned `c->used` would mix signs, so I cast the sum to `quint32`. In the header, `joinsNext` becomes an integer bit, so the accessor compares it with 0 to return a `bool`.

The limits need to be checked at compile time, not just assumed. I add static asserts that `kChunkBytes` stays below 2^17 and `kMaxLineBytes` below 2^13, so raising either one fails the build instead of silently truncating. I also assert that `sizeof(Line)` is 24, which catches any packing the compiler does differently. One remaining question is whether an offset plus a length can ever reach exactly 64 KiB. Each field only has to hold its own value, and the sum is computed in a wider type, so that case is fine.

Tests should round-trip arrival times well above 2^32, since current epoch milliseconds are that large, and also check 0, which means "not known". They should cover a line that ends right at a chunk's end and a line of exactly `kMaxLineBytes`. They should check that `joinsNext` reads back correctly from both `pushBack` and `pushFront`. Finally, a test should confirm that `growBack` still extends the last line in place when it sits at the end of the newest chunk, so the offset and length comparison is still true there.